The equalizer panel's presets button does nothing. Tapping it should open a menu of the built-in presets and the user's own. Choosing one should set every slider to it. A "save as" entry should keep the current sliders as a new preset in the settings folder, so a tuned sound survives restarts and can be recalled later.

Right now the Presets touch falls through to the same empty break as Taken and None, so the button is inert. The wiring already follows the daemon's values and writes gains through the throttle. What it lacks is any notion of presets. I'll give it a presets file path and the user's presets, which are read when the path is set. I'll also keep the list the open menu shows, so a later Choose touch with an index maps to the same entries even if the user presets change between opening and choosing. The menu lists the built-ins, then the user's, capped at one below the panel's entry count so "save as" always fits as the last row. The save-as label lives as a constant beside the state.

On choosing a preset, I write only the keys that differ from the daemon's known values. If the values are unknown I write all of them. Save-as does nothing when values are unknown. A save error is logged, not fatal. The application and main must pass the file path. Tests should check that picking ROCK sends each non-zero key and that save-as writes "SAVED 1" with those gains.